Today the decision about whether the 32-bit build, running under WOW64, should hand off to the 64-bit build happens inside a function that calls Windows directly, so it cannot be tested on its own. I want that decision testable without starting a process, and the visible behaviour should stay the same.

Right now RanSixtyFourBitBuild does everything in one place. It computes SixtyFourBitBuildPath from the program's own path and asks IsWow64Process whether this is a 32-bit process on 64-bit Windows. If both answers are yes, it builds the command with RelaunchCommandLine, runs it through RunProgramAndWait using the caller's showCommand, and ignores the result. Testing the path and WOW64 checks together with the command-line building means starting real processes. So I will keep only the OS work in this function, which is the IsWow64Process call and the launch. The pure decision moves into DecideRelaunch. It takes the WOW64 flag, the own path, the command line and the show command, and returns an optional holding commandLine and showCommand.

One detail: SixtyFourBitBuildPath used to be computed before the WOW64 check. Now the WOW64 query always runs first. That is harmless because neither call has side effects. A failed IsWow64Process still counts as "not WOW64". Tests for DecideRelaunch should cover these cases: no relaunch when WOW64 is false; no relaunch when no 64-bit path can be derived; otherwise the relaunch command line is what RelaunchCommandLine produces and the show command is passed through unchanged. I also need to declare DecideRelaunch and its result type where the tests can reach them.